The script-loading fuzz target states the invariant for each loaded line (non-empty, no longer than the script line limit, no carriage return or line feed) as two separate checks. I want it stated as one combined condition so the harness reads as a single rule about a well-formed line. This fits a wider tidy-up of the script tests.

The harness feeds fuzz input to LoadScriptText. It checks that a message box is shown exactly when loading fails. It then walks b.list.items and checks two things for each item. The first FUZZ_CHECK requires the item to be non-empty and at most kMaxScriptLineLength long. The second requires find_first_of("\r\n") to find nothing. After that it rewrites any "#print" line to point at the scratch path. Together the two checks describe one property of an accepted line, but they are split for no reason.

I will join them with && into a single FUZZ_CHECK. Short-circuiting means the newline search only runs on an item that is already non-empty and within the limit. That makes no difference, because a failed check stops the run either way. The same inputs still pass and fail, and the "#print" rewrite stays as it is. The neighbouring unit tests are being simplified in the same spirit, so nothing else here needs changing. The fuzzer remains the test that enforces this invariant.